Reemplazar and Reemplazar todo in the find/replace dialog cannot be undone cleanly today. Each single Reemplazar should be one undo step, and a whole Reemplazar todo should be one step too. Undo should bring the page text back, and restore the selection as it was before. Redo should go forward the same way, on pages with any kind of line end.

Today PageFinder::replaceSelection and PageFinder::replaceAll both call replaceStretch directly, with nothing around the call telling undo history where one edit starts and ends. replaceAll builds the whole replaced stretch from first to copied and writes it in one go, then recolours the page. A one-step undo probably isn't guaranteed by that, and the selection before the replace probably isn't recorded for restoring. I'll construct an UndoStep scoped around each replaceStretch call. For a single replace it covers at and selectionLength(); for replace-all it covers first through copied - first. This groups exactly what the page changes, and it does so without touching replaceStretch itself or every caller of it. The colouring pass after replaceAll's text write must still fall inside the same step, or at least produce no step of its own. I need to check that.

The test wires UndoHistory the way the window does: attach, plus noteEdit on textEdited. It uses a regex that matches b followed by a newline or the end of the text, on CR LF, LF and mixed pages. The steps are two Reemplazar, then one Reemplazar todo. Then it checks the following. One undo returns the two-replaced text. Two more undos return the original text, with the hit the first Reemplazar replaced selected again. Redo replays each step in order.